When a scene file carries its own camera, the viewport ignores it. The file opens, but the view is still the viewport's own default, not the place the author meant the file to be seen from. I want the view to open through the first camera the scene actually reaches, placed where its parent transforms put it and with the same lens (perspective or not, angle, height, target distance). A camera object that is shown in the scene is not a viewpoint and must not be used. Scenes that share parts heavily must still be handled quickly.

Right now the viewport owns a camera, `m_pCamera`, and a transform, `m_pCameraTransform`, and the shown scene is the last child under `m_pNodara`. Nothing copies a camera found inside that scene onto the viewport's own camera. I want a single entry point on `SgViewport` that finds the first camera in the shown scene. It should move the viewport camera to that camera's world place and turn, copy its lens fields, and return whether it did so. It returns false when any of those pieces is missing, when the scene has no camera, or when the camera it finds is the viewport's own.

The search is a depth-first walk that builds an `SgPath` as it goes. With the path in hand, `SgGetTransformAction::PathMatrix` gives the transforms above the camera. I then compose that with the camera's own `m_position` and `m_orientation` to get the world placement, and set translation and rotation from the result.

The walk needs three rules. First, nodes that are objects are not entered. An object's camera is this system's camera object drawn in the scene, not a viewpoint. Second, a switch is followed only into its chosen child. If `m_whichChild` is out of range, and that includes any negative value, none of its children are searched. Third, each node is entered only once, tracked in an unordered set. A scene that shares parts level by level has far more paths than nodes, and walking every path would never finish. Marking a node once is enough, because a second visit to the same subtree finds the same answer. On top of that, a depth cap of 256 guards against runaway nesting. When a branch fails, its node is popped off the path, so the path that comes back always ends at the found camera.

I considered applying a full render or search action with the viewport's traversal state. But I only need the first camera, I need the skip-objects rule, and I need the once-per-node guard. A small recursive function kept local to this file is simpler and makes those rules explicit.

Whoever opens a file still needs to call this, and I should look at where the document finishes loading to decide that. Tests should check four things. A camera under a translation and rotation ends up at the composed world position and orientation. A camera inside an object is ignored. A camera in a switch's unchosen child is ignored. A scene with no camera returns false and leaves the viewport camera untouched. A deeply shared scene should also finish promptly.